The meter settings windows never show the live readings. When the meter line reports accumulated volume or flow, only the config page fields and the statistics are updated. The single-channel and multi-channel meter windows stay blank. Operators working in those windows need the current volume and flow of the selected meter type shown there as they arrive.

Right now MeterPolling's volume and flow handlers write the value into m_fields.volume or m_fields.flow and pass it to m_ctx.statistics. It keeps a const reference to MeterWindows, but only to query things like the channel. MeterWindows now wraps the real window objects and can return, for a meter type, the window that shows its readings, or null for types without a window. So in each handler I ask m_windows.readingsOf(m_ctx.PriborType) and, if I get a window back, call showVolume or showFlow with the same value I just formatted. Routing by PriborType each time, rather than caching a window, keeps it correct after the user switches type.

readingsOf returns a mutable MeterWindowReadings pointer. I still make MeterPolling hold a non-const MeterWindows&, both in the constructor and in the member. The header has to match, and whoever constructs MeterPolling needs a mutable MeterWindows to pass in. The null case must stay a silent no-op. A test should pin down three things: type 2 gets the single window's readings, type 6 gets the multi-channel window's, and any other type updates only the page fields and statistics.